Two translation units each define their own eight-lane table gather for the AVX-512 kernels, with different signatures and zero-filling. They also repeat the same GCC 12 maybe-uninitialised pragma dance by hand. One shared gather in the kernel header is wanted, one that every AVX-512 kernel uses and that cannot trip GCC 12's warning.

Today the dyadic block kernel has its own gather8 that takes a pointer to int64 indices and loads them itself. The header declaring Pow2Lookup has another gather8 that takes an __m512i of indices. That second one widens with the plain _mm512_cvtepu32_epi64, which starts from an undefined register and is exactly the pattern GCC 12 flags (bug 105593). Each AVX-512 kernel is also wrapped in a push/ignored "-Wmaybe-uninitialized"/pop. The shared header next to reduce8 already has the KORVEX_INTRINSICS_BEGIN/END guard, so I put a single gather8 there, inside that guard. It takes an __m512i index vector, because that is the more general shape. It uses the masked gather with a zero source and _mm512_maskz_cvtepu32_epi64, so neither step reads an undefined register. Since it needs int32_t, the header includes <cstdint>.

Callers then change. The dyadic kernel loads a + lo + i and b + lo + i with _mm512_loadu_si512 before gathering. The Pow2Lookup header drops its copy. The hand-written pragmas become the macro pair. The indices are still scaled by 4 and all eight lanes stay active. A test should check that the AVX-512 results match the generic paths bit for bit, including the tail lanes past the last multiple of 8, and that a GCC 12 build stays free of the warning.